When the system log cannot be written, for example because the disk is full, the line is dropped without a word. Nobody learns that logging has stopped, and a line that only partly reaches the file leaves a fragment that the next line gets glued to. Each failed line should instead leave nothing of itself in the log, and the caller should learn that it failed. The user should be told once per spell of failures rather than once per line, and told again only after a line has got through in between.

Today `WriteLogLine` opens the file for append, returns quietly if the open fails, and streams the text without checking the result. Because the stream is buffered, a full disk usually shows up only when the buffer is flushed at close, and nothing looks at that. A partial write can leave half a line behind. I'll make the function return bool, write the text, close explicitly and check `fail()` after the close, since only closing tells whether the buffered line reached the file. Before opening I record the file size. On failure I compare sizes and cut the file back with `resize_file` if it grew, so the log holds only whole lines. The reason comes from `strerror(errno)`, or "write error" when errno is 0.

For the notice I add a failure callback and a `m_failing` flag. The callback fires only when the flag goes from false to true, and any successful write clears the flag. That rules out a message per line on a full disk. It also means that if the callback shows the message and logs it too, that nested write fails without calling back again. The header comment then has to stop saying lines are "dropped without a word".

The test puts a symlink to /dev/full in place of the log. It should check that two failing lines, one of them with a session header, raise exactly one notice equal to `strerror(ENOSPC)`. It should check that the file holds "kept" and "back" and nothing else after the real file is restored. Finally, a failure after that success must notify a second time.